The "Affichage" options panel in the ratios definition window folds down to a thin strip and opens on hover. While folded, the label, the "Activé" checkbox and the two radio buttons are all squeezed into that strip, so the controls are crushed and overlap. The folded strip should instead show only the first line of options, "Affichage :" and "Activé", at their normal size. The remaining options should simply be hidden until the panel opens, so the folded window looks clean and the options keep the same layout whether the panel is folded or open.

Today the vertical layout is installed directly on MyPanel1. MyPanel1 has a fixed height of kFolded and probably grows to kUnfolded on enter and shrinks back on leave through MyPanel1MouseEnter and MyPanel1MouseLeave. Because the layout manages the panel's children, it has to fit every row into whatever height the panel has. In the folded state that means Label1, cbActive, rbInfos and rbAnyTime are all squeezed into kFolded. Setting minimum heights would not fix this, and neither would hiding the radio buttons on fold, because I want the rows to keep their natural positions and just be cut off by the panel's edge.

So I am going to add a plain intermediate widget, FOptions, declared in the header. It becomes the parent of the label, checkbox and radio buttons, and it owns the layout. FOptions is not in any layout of MyPanel1, so I position it myself. The eventFilter already watches MyPanel1 for Enter and Leave. On a Resize event it will also set FOptions to the panel's full width and a height of the larger of its sizeHint height and kUnfolded. The contents therefore never shrink. When folded, MyPanel1 just clips FOptions to its top strip, which shows the head row. When unfolded, everything is visible. Taking the max also covers contents that need more room than kUnfolded, though those would still be clipped at the bottom if the panel itself stays at kUnfolded. The existing margins and spacing stay on the layout.

The event filter is installed before FOptions is created. A Resize that arrives before FOptions exists would dereference an uninitialized pointer. I expect the resize from setFixedHeight is held as pending until the widget is shown, but that still needs a check. A test should pin down a few things. When folded, cbActive should keep its sizeHint height and lie within the visible strip. After unfolding, the radio buttons should become visible. FOptions should follow the panel's width when the window is resized.